The document controller is tangled up with the image panes and the drawing tools. It includes the concrete pane class and both tool classes. It finds the image panes by exact runtime type and reaches into each pane's tool to end gestures and refresh after changes. The tools, in turn, are built against the full pane widget. As a result, none of these pieces can be built or tested on its own. The controller should know its views only as generic views. The panes should react to document changes themselves, and the tools should need only a small, clearly stated view of a pane.

Right now CDocController includes CImageView, CFBCommand and CSelectCommand. Its ImagePanes() keeps the views whose typeid is exactly CImageView, so the result view never takes a tool. EndGestures, LinesChanged, PictureChanged and RepaintImagePanes loop over those panes and call the pane or its command directly. Tool switching and FindSelectedLine also live in the controller, and FindSelectedLine peeks at a CSelectCommand's m_nCurrent. The tools are built as CFBCommand(this, pane) with a CImageView pointer, so they see the whole widget. The controller is being slimmed: it emits gesturesEnding, panesRepaintRequested, and linesChanged and pictureChanged passed on from CDocChangeSignals, and the tools move to CToolSwitcher. The pane header has to carry its half of that split.

I am adding an abstract pane interface, CToolPane, and making CImageView implement it. The interface holds what a tool actually uses: the image index, the picture rectangle, PictureToClient, LineClientRect, the pointer positions, GrabRadius, capture, InvalidateRect, ClientToScreen and TrackImageMenu. It also gets UpdateOtherViews, which CImageView implements as m_doc.UpdateAllViews(this), so a tool no longer needs the controller for that. The existing methods just gain override. GetCommand, HasCapture, ClientToPicture and GetDocument stay off the interface; tools probably do not need them, but I still need to confirm that against each tool.

I rejected two alternatives. One is hanging these calls off CDocView as more virtual functions. That would push tool concerns onto the result view, which is exactly what the typeid check was avoiding. The other is keeping direct calls but casting to the interface. That still leaves the controller enumerating panes. Signals let each pane subscribe in its constructor and keep the controller ignorant of what listens.

In the constructor, gesturesEnding calls m_pCommand->EndGesture(). linesChanged calls OnLinesChanged on the tool and then updates the viewport. pictureChanged(image) calls UpdateScrollSizes only when image equals m_nImageIndex, because the other pane's picture must not resize this one. panesRepaintRequested updates the viewport. Two edge cases need care. First, the lambdas dereference m_pCommand, so a pane must always hold some command; I still need to confirm the constructor installs one before any signal can fire. Second, the old exact-type test suggests the result view may derive from CImageView. If so, it now subscribes too, and its command, its image index and UpdateScrollSizes must cope with that. This needs a look.

Beyond this header, the tools' constructors and members should change from CImageView* to CToolPane*. The menu and tool actions move to CToolSwitcher, as does the selected-line lookup that controller callers like delete relied on. Tests should check four things. A fake CToolPane can drive a tool without a widget. Emitting pictureChanged for one index resizes only that pane. linesChanged makes the tool drop stale indices. Undo still finishes a gesture in progress before the step runs.